Several of our C++ sources, the window tests among them, are laid out in a way a formatter would not produce. Some statements are wrapped when they fit on one line. Others run past the column limit. Chains of streamed test-row values break at places that differ from row to row, and one include block is out of alphabetical order. The result is noisy reviews and whitespace churn whenever someone runs the formatter locally. I want these files to match the project's formatting rules exactly, with no change in behaviour.

Only layout differs, so nothing here is a bug in behaviour. The trouble is layout. In the window test, the `runProgram(BELTWRIGHT_CLI, ...)` call that captures `cli` is split across two lines even though it fits on one. The `good` recipe text for the error rows is wrapped at the inner call when the formatter would break after the `=`. The status test rows are each a single long line, except the first, which is split by hand after its row name. Elsewhere, `setLastSave` lambdas overrun the limit, `QToolButton` is included before `QStatusBar`, and some `tr(...).arg(...)` chains and `BeltPlot::picture` calls are wrapped by hand. Probably these were all written before the formatter was applied consistently, or edited without it.

I will run the formatter over the affected files and not hand-tune them. Hand-tuning would just drift again. The formatter's own choices also explain the shapes: the status rows get split after the file name with the message aligned under the stream, and long assignments break after the `=`. I will accept those choices even where a person might prefer another layout, because stability across editors matters more.

The edge to watch is that nothing but whitespace and include order changes. String literals in the test rows, such as the "Saved 14,040 entries to vulcanoids.sc" status, must come through byte for byte. Reordering the includes is only safe if none of them depends on another being included first, and Qt headers are self-contained. There is no new test to write. The existing data-driven tests, and the comparison between CLI output and the window-saved catalogue, should keep passing unchanged. A formatter check in CI would pin this down better than any test.